Notifications of the simulated terminal live in its registry, under HKEY_LOCAL_MACHINE "System\Notifications", one value per handle. So every set or clear of a notification is a registry change, and it pays for the registry's durable saves. A notification also shares that file with values that must not be lost. Notifications should have a store of their own, in the terminal's run folder. Setting or clearing one should cost no flush. Every process of the terminal should still see the others' changes. A program killed partway through should leave a consistent store. Notifications left by earlier versions must still be seen and cleared.

Today every notification call goes through the registry. It is kept as a multi-text value named by the handle in hex, holding the event number (or "time" and the start as milliseconds since 1970) and the application. Thread safety comes from the registry's locks, and each change rides on the registry's durable save. That durability is wasted here. A notification fires only while some program holds its named event open, and after a power cut no process holds anything, so a lost notification would never have fired. Its program's next run clears leftovers anyway. I'd rather not flush, and I'd rather not risk the registry's own values for this.

I'll keep a separate file, "notifications.state", in the run folder. Each call takes a flock on it, shared to read and exclusive to change, and reads the file again, so other processes' changes show up. Without a flush or a rename, a kill in the middle of a write could tear the data. So the file holds two copies. A change overwrites the older copy in place with a higher sequence number and a check of its bytes. A read takes the newest copy whose check passes. That leaves either the last change or the one before it, never a mix. A file a power cut leaves unreadable counts as empty. To write values, I'll reuse the registry's text form through the FormatRegistryValue and ParseRegistryValue pair that the registry now exposes.

Migration: on a root from an earlier version, the first call moves the entries under System\Notifications into the store, so they are seen and cleared as before. Tests should pin down several things. Changes must be visible across processes. A write truncated at any point must read back as the old state or the new one. A corrupt file must read as empty. Registry entries must be migrated on first use. Time notifications must still round-trip through the store.